The game's current step is now a structured step (a kind, a roll phase and a value) rather than a text code such as "ROLL GEAR WAIT". The test helper that prints the player's view still treats the step as a string. It reads it as text, compares it against literal codes, and tests for a "WAIT" suffix by hand, so it no longer fits the engine. The helper should work with structured steps and still print the same view text, so existing expectations keep holding.

The test helper `playerView` takes `g.currentStep()` as a `const std::string*`. It prints the step or "-" on the round line. It decides whether a gear choice is under way by comparing against "ROLL GEAR WAIT". It decides whether the game is waiting by checking that the string is longer than 4 characters and ends in "WAIT". Now that `currentStep()` returns a `Step*`, none of this compiles, and string matching is the wrong tool anyway.

For the two decisions I'll use the game's own queries. A gear choice is `g.currentStepIs(StepKind::GearRoll, RollPhase::Wait)`, and a wait is `g.currentStepWaits()`. That matches how the renderer and the auto-driver are moving off string codes, and it keeps one definition of "waiting" instead of a suffix test repeated in each helper.

For the printed round line I still need text, because the expected view strings contain it. The other test helpers get it from a shared support header, `support/step_text.h`, through `currentStepText`, so I'll include it here too rather than format steps locally. A null step must still print "-", so I keep the `currentStep()` null check before calling it. The rest of the view, meaning the die, the gears and the wear rows, stays as it is.

A test should confirm that the view text at a gear-roll wait and at a move wait is unchanged. The enabled flags for gears should show only at a gear-roll wait. The wear points should appear only while a step waits, and "-" should appear when there is no step.